Two statements in this test file run past the project's line-length limit: the QVERIFY around QFile::link in the loop over "Pics/" and "Packages/", and the QVERIFY around QFile::rename of Pics/e.png to Pics/z.png. They should be wrapped to match the project's formatting style, so the file stays consistent and formatter checks stop flagging it. Test behaviour must not change.

Both lines are single QVERIFY calls whose arguments are long `a.cartella.file(...)` expressions, so they end up wider than the rest of the file. The fix is purely layout. I will wrap them the way the formatter would: for the link call, the whole QFile::link expression moves onto its own indented line after `QVERIFY(`; for the rename call, the second argument breaks onto a continuation line aligned under the first. The tokens, arguments and evaluation order stay exactly the same, so the symlink setup for the fifo test and the rename in the list-refresh test behave as before.

I am not changing the surrounding logic, such as the `for (const QString cartella : ...)` loop or the QTRY_COMPARE_WITH_TIMEOUT that follows, even though they could be touched. Doing so would mix semantic edits into a formatting pass. The assertion trimming in the neighbouring test files is a separate cleanup of checks that are probably covered elsewhere, and it does not affect this file. No new test is needed. Verification is that the file still compiles, that the two affected test slots pass unchanged, and that running the project's formatter over the file leaves it unchanged.